While a search iteration runs, the engine reports nothing until that iteration ends. On deep iterations the user interface goes silent for a long time. I want periodic progress reports during an iteration, with current depth, elapsed time and node count, so the display stays alive.

Today the only report is OnIteration, which fires after each finished iteration. Within an iteration the sole periodic work is in AlphaBeta. Each time NodeCount reaches NextClockNode, it refreshes Elapsed and pushes NextClockNode ahead by CLOCK_NODES. That is already a cheap, rate-limited spot, so I hook a second callback, OnTick, into it rather than add a timer thread. A timer thread would need locking around NodeCount and the move state. OnTick fires when Elapsed reaches NextTickMs, which then moves forward by TickIntervalMs, default 250. I clamp the interval to at least 1 so a zero or negative value cannot make it fire at every clock read.

The report gives Depth as IterDepth + 1 plus the current Elapsed and NodeCount. Score and BestMove come from PrevScore and PrevMove, the last finished iteration. FindBestMove has to reset NextTickMs at the start of each search. The callback runs deep in the recursion, so it must not touch the position or the tables, and I document that. Tests should check that an empty OnTick is never called and that ticks fire at roughly the chosen interval. They should also check that Nodes grows between ticks and that Depth runs one ahead of the last finished iteration.